Every typed setter on a server item (enabled, port and device settings) first writes its thread-safe copy and then sets the dynamic property. The property's change event then copies the same value back a second time. This adds wasted work on the GUI thread. Setters that have already written the copy should stop paying for it, while direct edits made by an editor must still refresh the copies.

Right now `ServerItem::event` calls `syncProperty` on every `DynamicPropertyChange`, whatever set the property. The typed setters already store the value in their copy before they call `setProperty`. Examples are `setEnabled`, and probably `storeSetting` in `Port` and `Device`. So the event's sync repeats work that is already done. I can't tell the two callers apart from inside the event. What I can do is give the setters a helper, `setCopiedProperty`, that raises a member flag `m_propertyCopied` around `setProperty`. `event` then skips the sync while that flag is set. `setProperty` delivers the change event synchronously, so a plain bool is enough as long as this stays on the GUI thread. The helper saves and restores the previous flag value instead of clearing it, so a nested call cannot clear an outer one.

`syncProperty` has to stay for editors that write properties directly. Its comment should now say it covers only those direct edits. The comments on `storeSetting` need the same correction. Tests should check two things. A typed setter must leave the copy at its new value. A direct `setProperty` must still update what the thread-safe getters return.